Every test, benchmark and tool that takes records out of a receiver frees the vector returned by get_monitor by hand. Some call a local helper named release, one calls release_values, and others inline the loop that deletes each entry's data, frees its slblock and deletes the entry and the vector. If the ownership rules of a query result change, every copy has to be found and fixed, and a missed one leaks or double-frees. There should be one shared way to free a query result that every caller uses.

Today this test file frees each get_monitor result with release(out). That helper is probably the inline one defined next to Road in a shared test header. It returns early on nullptr, and otherwise deletes d->data, calls std::free on d->slblock and deletes each EqData_dtype, then deletes the vector. The same body is repeated in the whole-road test, in the record-receiving tool as release_values, and inline in the benchmark, the spectrum helper and the MonitorSweep teardown. The copies are not quite the same. Some call std::free and some call plain free. One benchmark deletes d->data inside a branch, so it is worth checking that the shared path still frees it on every entry.

The fix is a single release_query_result in its own header, query_release.h, which every caller includes. I am not moving the old shared-header helper to a wider scope, because that header pulls in sanitizer and socket code the tool and benchmarks should not need. Once the shared helper exists, the old release in that header has to go, so every call site here has to switch. That covers the cache-full pause test, the time-paused test, the early resume test and the take lambda in the failed-pause test. These are pure renames, and the behaviour each test checks stays as it is.

The shared version must keep the nullptr early return. The whole-road test calls it even when get_monitor handed back nothing, and the MonitorSweep teardown relies on the same. There are no new tests. The existing suites, run under the sanitizer build, should show no leaks and no double frees now that every path frees through one function.